The career pro-shop menu, like the other career menu screens, carries a lot of copied boilerplate. Each screen has its own button and input-state constants. Each fills in every field of its two screen descriptors, even though most hold the same default values. Each has its own update trampoline and near-identical background load, close and kill methods, and repeats the open guard by hand. The copies can drift apart and make each screen harder to read. The shop should rely on the shared versions and keep only what is specific to it, with no change in behaviour.

Today the pro-shop file defines kButtonAccept, kButtonBack, the four direction buttons, kHeld and kNewPress in its anonymous namespace. Only kButtonTurnPlus and kButtonTurnMinus are specific to this screen. The two CareerProshopFlashScreen descriptors spell out every field. screenAlign is 1, numSubScreens is 3 and localsSize is 4. The callbacks, counts, flags and pointers the screen doesn't use are null or 0. CareerProshopFlashUpdate looks up the owner with FlashOwner and forwards to Update. CloseBG, Kill and KillBG are one-line wrappers around FlashClose and FlashKill, and LoadBG is a two-line wrapper around FlashLoad. OpenBG and Open both start by returning early when the handle is -1 or SFP2KIsScreenActive, and otherwise call SFP2KOpenScreen with 0, 1, 1.

The league-management, overview and main-menu screens carry the same copies. I'm moving all of them onto shared pieces together, so the pro-shop should stop defining what is now common. The generic button and state constants go from this file. The remaining input handling probably still uses names like kButtonAccept and kNewPress, so I need to confirm those now resolve from the shared definition with the same values. The descriptors keep only fields that differ from the defaults. That is the file names, the label arrays, the draw event on the background, the button count and buttons on the menu, and the sprite lookups. It only works if SFP_SCREEN_INFO_t now default-initialises screenAlign to 1, numSubScreens to 3 and localsSize to 4, and everything else to zero or null. I need to check that struct before trusting the shorter initialisers, because a wrong default would silently change how the screen lays out or allocates.

The update callback becomes CCareerProshopFlash::UpdateOwner, which is probably a static helper from a shared base that does the same owner lookup and forward. The free function can then go. LoadBG, CloseBG, Kill and KillBG are dropped because the base presumably supplies identical behaviour for m_iScreenBG and m_iScreen. I'm keeping Load, OpenBG, Open and Close, because they do shop-specific work: resetting the descriptor, setting text, configuring the camera, and playing kSfxClose.

For the open guard I could move the early return into a wrapper that only opens. A better fit is FlashOpenOnce, which folds the -1 check, the active check and the open call into one test that reports whether it opened. Then the setup that follows runs only on a real first open, exactly as now. The helper has to keep the same open arguments and must not open an invalid handle. League management's OpenBG keeps its own guard and calls FlashOpen, because nothing follows the open there.

Destruction is the edge I care most about. ~CCareerProshopFlash clears gProshopData, but now nothing in the class itself kills the screens. League management drops an explicit destructor that called Kill and KillBG. So I need to confirm the base destructor kills both handles, or the shop will leak its screens. Close already goes through FlashClose, so its behaviour is unchanged. I also need to check that callers of the removed methods reach the base versions, and that the header no longer declares them.

A test should check four things. Opening the shop twice configures it only once, and opening with a handle of -1 does nothing. The pro-shop descriptors end up with the same screenAlign, numSubScreens, localsSize and null or zero fields as before. Input delivered through UpdateOwner reaches CCareerProshopFlash::Update, and the turn buttons still rotate. Destroying the object kills both screens and clears gProshopData.